The steps that turn a fresh MyCustomPlot into a usable view all sit inside the free function preparePlot. They attach the source, make sure a "t" channel exists, and set antialiasing, colours, layers, interactions and the x-axis setup. Other code, such as the new structural commands and their tests, needs to build plots the same way without copying that block. The setup should be reusable from the plot itself, with the line width as a parameter, and should behave exactly as before.

Today preparePlot does all of the view initialisation itself through the plot pointer. It sets the data source, appends a "t" IO of type Double with unit "s" when the source has no time channel, and builds the T channel. It turns antialiasing on for everything except plottables, sets a black background and white foreground, and adds a "front" layer above "main". It enables drag, zoom, plottable selection and axis selection, limits range drag to the x axis, sets the label to "t [s]", the range to 0..20 and the precision to 15, and sets the line width to 1.0. Then it connects dataChanged. Any other caller wanting an identical plot would have to repeat this.

I'm moving that body into a member, setUpView(source, width), on MyCustomPlot and calling it with 1.0, so preparePlot keeps only the signal connection. Only the line width varies, so that is the only parameter. Order matters: the source must be set and the T channel created before the axes are touched, and I keep that order. The "front" layer is added on every call, so the method should only run once per plot. A test should check that a plot made this way still gets the 0..20 range, the "t [s]" label and a T channel.